Rescanning the data root rebuilds the whole viewer tree at once. It makes a widget item for every kind, record and child, each with its label decoded up front. With large data folders this is slow and memory-heavy. The tree should make its items only when the view needs them, with the same labels, selection behaviour and display as now.

Today ScanDataRoot calls m_card.ScanDataRoot and then FillTree. FillTree clears the QTreeWidget and recursively runs AddTreeItem under every kind root. AddTreeItem builds a QTreeWidgetItem for every node, stores the id under Qt::UserRole and decodes the label eagerly. The fix is to switch the tree to a plain view backed by a model that reads m_card on demand, and to drop FillTree and AddTreeItem. The model, held in m_treeModel, needs to keep the three label rules: card text, raw top-level text and file-name decoding. I'd rather do that than keep the widget and populate children lazily, because a model avoids duplicating the card's structure at all.

Some code has to move from items to indexes. The constructor creates the model and sets it on the tree. Signals now come from the selection model, through currentChanged and selectionChanged. KeepTreeSelection uses selectionModel, and OnInitDialog selects index(0,0). There is one subtle case. A model reset drops the current index without emitting currentChanged, so ScanDataRoot has to call OnSelChangedTree itself when something was current. The test helpers need an id-to-index lookup. Tests should check that Ctrl+click and Ctrl+Space keep exactly the current index selected and leave the screen unchanged.